The text and number helpers have tests only for the text side: case-insensitive comparison, random digits, UTF-8 checks and replace_all. Nothing fixes the exact output and returned counts of the integer and floating-point appenders, how a hex pair or a leading integer is read from text, or how the tokenizer splits folder paths and version strings. These helpers build log lines, file names and version comparisons, so silent drift in padding, rounding, overflow handling or empty tokens would go unnoticed. I want table-driven tests that lock down their exact behaviour at the edges.

This test file covers compare_no_case, the random digits, the platform string conversions and replace_all. The number appenders (append_unsigned, append_number, to_string_with_precision), hex_pair_to_byte, text_to_int with int_to_text, and string_tokenizer all feed formatted output elsewhere, but nothing here checks their exact text. I'll bring them into this file and update the header comment to say so. The inclusion of number_text.h and string_tokenizer.h is all the test needs from the library.

For the appenders I want to check two things at once: the bytes they add and the count they return. I'll write a small variadic helper, appended, that takes the function pointer, starts from the text "x", calls it, and returns what followed the "x", a bar, and the count. Seeding with "x" shows that the functions append and do not overwrite, and folding the count into the string keeps each case one line in a table. Deducing the parameter pack from the function pointer lets one helper serve all three appenders.

The cases need to hit the edges. For append_unsigned: padding to a width, a value wider than its width, zero with width zero still giving "0", a width of 40 clamped to 32 digits, and the largest 64-bit value. For append_number: a padded negative, and both the minimum and the maximum 64-bit signed values, since the minimum is the usual place where negating overflows. For to_string_with_precision the rules to fix are fixed notation and rounding ties to even (2.25 to "2.2", 0.125 to "0.12", -0.25 to "-0.2"). Whole numbers keep one decimal even with precision 3, but with precision 0, 2.5 gives "2". Values a 64-bit integer cannot hold, such as 1e20 and exactly 2^63, must come out as full digits, not through a cast. NaN gives "nan" and negative infinity "-inf". The most negative double is too long to write out, so I'll check only its prefix "-179" and its tail ".0|312".

hex_pair_to_byte needs both cases of letters and its handling of a non-hex character, which counts as zero in either position. text_to_int needs a table: an empty or non-numeric start returns the default, and a lone "-" gives 0. A leading "+" or space also falls back to the default, a trailing suffix is ignored, and out-of-range values clamp to the int limits. int_to_text of the minimum int rounds that off.

For the tokenizer I'll record each token with its start position. After the loop I'll step once more and require that no token and no text appear, so stepping past the end stays at the end. I'll build the tokenizer from temporary strings so the test fails if it keeps references instead of copies. The cases are a path with doubled and trailing separators, an empty text, a text of only delimiters, both slash kinds, a version with ".." and a multi-digit component, and an empty delimiter set giving the whole text. No empty token may appear.

While here I'll tidy two existing tests. The EXPECT_NE next to EXPECT_EQ(-1) on the same call adds nothing, so it goes. The four invalid UTF-8 checks become one loop over the inputs, streaming each failing input. The neighbouring test files are being reshaped into tables in the same way, so this keeps the style consistent.